Today a message's type code and its payload type are picked separately at each send and receive site. A sender can attach the wrong payload to a type, and a receiver can read one with the wrong type, and nothing catches it. I want each message type tied to a single payload shape that both sides are forced to agree on. The property window's save and reset requests should follow the same rule.

The property window builds its save and reset requests as bare BaseMessage objects from MSG_SAVE_XML and MSG_RESET_XML, and sends them over m_parts.m_link. They carry no payload. The risk is in the codebase as a whole, not in this file. Elsewhere a Message<T> pairs any type code with any T, and readers call Payload<T> or ValueOr<T> with a T they choose themselves. Nothing checks that T against what the sender attached. The plan is to declare each type's payload once, in a shared header, and have every site build and read messages through that declaration.

For this file I only need to include core/message_payloads.h and build the two requests as MessageOf<MSG_SAVE_XML> and MessageOf<MSG_RESET_XML>. Those should compile only if both types are declared with no payload, so core/message_payloads.h needs a look to confirm it. The send calls and the OnComponentSelected(true) that follows reset stay the same. A test should check that a save or reset request still reaches whatever handles it, with the same type code as before.